The About window's text does not always fit where it is placed. The description memo has no scroll bars, so any text that runs past its bottom cannot be read at all. Labels must also stay inside the bevelled frame, and the last label above the memo must not overlap it. The window should show every text in full with the common form font, and a test should guard this.

Right now TFH::BuildControls builds its own font: "Sans Serif" with the SansSerif style hint and pixel size kFontPixelSize (11). The memo gets a SemiCondensed copy of that font so its three paragraphs fit without scrolling. That is a workaround, and it depends on the installed face honouring stretch. If it doesn't, Memo1's hidden vertical scroll bar gets a nonzero range and the last lines can't be seen. I'll take the font from orvelin::forms::formFont() so this window matches the other forms, drop the local constant, and drop the condensed memo font. I still need to check that formFont's metrics make the memo fit. If they don't, the fix belongs in the shared font or the layout, not in another per-widget tweak.

The test shows the window and waits until it is exposed, so layout and wrapping have run. It then checks three things. Memo1->verticalScrollBar()->maximum() must be 0, meaning nothing overflows. Label5's bottom must sit above Memo1's top. Every QLabel's right edge must be left of Bevel1's right edge, and the label's objectName goes into the failure message so a failure names the offending label.